When synchronizing in both directions, a per-folder settings file (`__TD.RVX`, in any folder) that exists or is newer in the destination gets copied back into the source. A file planted in a shared destination could then choose the destination for the source's later runs. Such a file should never travel from destination to source. The match should ignore case, because some media change the spelling. Copies from source to destination should work as before.

Today the flag rules decide an item only from its kind, the two write times and the read-only bits. The name plays no part. A destination-only or destination-newer `__TD.RVX` is therefore treated like any other file, and in the synchronizing mode it gets a destination-to-source copy. I will add one step that runs after the rule. It acts only when `WorkSynchronize` is set. It takes the last path component after the final '/' and compares it, ignoring case, with the folder file's name. On a match it clears the copy bits, including `WorkDestReadOnly`, and sets `WorkNotToSource`. I prefer this to dropping the file when the list is built: the item stays visible and is marked as left in place, and source-to-destination copies of the same file are untouched. The callers that build the list still need to call this after the rule. The code that runs and displays the list still needs a look so that it honours the new bit.

In the flag-table test, `MakeItem` needs a name parameter. The test should cover several cases. A destination-newer upper-case name. A lower-case name nested two folders deep, with the destination read-only, which must not keep that bit. A source-newer one, whose flags are unchanged in both modes. And "x__TD.RVX", which must not match, because only the whole last component counts.